The sentences for the lumivane gauge hard-code "Speed1"–"Speed3" and the beep wording. They should take the speed names and each call-out's sound from the gauge's description. Then the text matches what pilots know, and it stays correct if the description changes.

In this file, the speed-to-clip mapping sits in an anonymous namespace as ClipOf. The last speed, PanelSpeeds, maps to DoubleBeepClip and every other speed maps to SingleBeepClip. Follow uses it to check whether the clips played match the expected call-outs. The sentence code never sees this mapping, so it restates it as its own "double beep"/"single beep" strings. That restatement can drift from the clips actually used.

I'll move the function out of the anonymous namespace and rename it ClipOfCallout, so the name makes sense at file scope and other code can share it. It probably also needs a declaration in the CalloutStages header. CalloutSentence can then get the clip name and look up its Sound among LumivaneDescription().Clips. If no match is found, it falls back to "a call-out". The comparison in Follow keeps its behaviour. Tests should check that each speed's sentence uses the description's sound, and cover the fallback text.